A world from the Generate Terrain window cannot be made again. Nothing shows which seed a run began with, and there is no way to type one in. The Start Locations window has the same gap. Players also want fair maps: a world whose halves or quarters match. I want a "Seed" field that shows the generator's current state. Left as it is, OK must make exactly today's world. A typed seed must make that seed's world. I also want a "Symmetry" choice that is remembered between openings. When the map's width cannot have the chosen symmetry, the run is refused with the reason. The status line shows the seed used until a new map is made.

Today applyGenerateTerrain takes only the field texts. It stores each one as a parameter and calls keepUnsavedWork. It then runs generateRandomMap through runRecordedWholeMapEdit as one undoable edit and clears the players status. The random stream just carries on from wherever it is. Nothing records or shows the seed, and no symmetry can be asked for. applyStartLocations has the same shape: it reads the tries and the players fields and places the starts from the current stream.

I am keeping the old one-argument applyGenerateTerrain. Next to it goes an overload that takes the seed text and a Symmetry and returns a refusal reason. Both run through a shared helper, so the stored fields, the recovery copy and the single undo step stay identical. With the old call still there, a test can hold the two paths against each other. It seeds 4294967295, runs the new path with seedFieldInitialText, reseeds, and runs the old path. The tiles and the final randomState must match. The field must show the top of the 32-bit range without trouble, and after the run it must show the state the stream has reached.

Parsing the seed text is where the edge cases are. Surrounding spaces and leading zeros should still give the number, so " 000123456789 " means 123456789. Empty text, words, "12ab", signed numbers, decimals, 4294967296 and very long digit strings must all leave the state alone. The run then continues the stream, and the seed shown is the state it began from. A loop over those texts, each reset to 31337, pins this down.

The symmetry check has to come before anything else. On a map one quad across, copies4 must return a reason containing "copies4 needs an even number of quads across". The river tries field must not be stored, so it stays 50. randomState must still be 9, no seed is shown, and the remembered choice stays kNone. The map stays void and there is no undo step. On a two-quad map, a copies4 world must equal seeding 8 and calling generateSymmetricMap directly. One undo must bring back the void map. The choice is remembered only after a run is accepted. Since it persists for the program's run, the fixture probably has to reset it, along with the shown seed, between tests. That still needs a look in the fresh-state support.

For start locations, the new overload reads the seed the same way and then delegates. A seed of 2024 must place the same starts as seeding 2024 and calling generateStartLocations. With "twenty", the shown seed is the state before the run, and drawsSince must count 600 draws for 300 tries. Players mode draws nothing, so its own status text replaces the shown seed. Switching back to random tries clears that text again. playersOptionsOf picks up the last symmetry. After a copies2 world on a two-quad map, six players should each have a start mirrored 100 tiles across. Five players get no symmetric sets but still get five starts.

The status line needs "seed N" as its text, and I should check that its rectangle is invalidated. applyNewMap must take the shown seed away. The keep-work test elsewhere can switch to the seeded copies2 call, to show that the recovery copy is still written on that path. A benchmark should compare symmetric generation against the plain generator on the same seeds.